The time clock list can't be scrolled by dragging a finger on a touchscreen, unlike the editor and the grid. On touch devices it should follow the finger smoothly, pixel by pixel, the way those other views do. That keeps scrolling consistent across the app.

The TTimeClockListView constructor sets strong focus, turns the horizontal scroll bar off, elides text on the right, and darkens the selection palette. It does nothing for touch input. A QListView scrolls per item by default, and a finger drag on its viewport does not move the content. The comment I am adding says the editor and the grid are already dragged with a finger. They probably do it through QScroller, so I follow the same pattern rather than write a custom mouse-drag handler.

Two things are needed together. ScrollPerPixel on the vertical mode makes the kinetic movement smooth instead of jumping between rows. QScroller::grabGesture goes on the viewport, not the view itself, with TouchGesture so mouse dragging still selects items. I also need the QScroller include. A test should check that a touch drag scrolls the list. It should also check that a mouse click still selects a row and that keyboard focus behaviour is unchanged.